Several test files each carry their own private copy of a helper that writes a file and stops the test on failure, and some also copy "today's log file" and "read a file" helpers. These copies drift apart and some skip checks. The tests should share one helper for each instead.

In this test file a local WriteFile in the anonymous namespace opens with WriteOnly | Truncate and calls qFatal when the open fails or the write is short. Other tests hold near-identical copies. Some lack Truncate, and two WriteText helpers ignore the write result entirely. TodayLog and a ReadFile twin of ReadAll are duplicated the same way. The support module already exports ReadAll, so WriteFile and TodayLog belong beside it, declared in the header with the truncating, fully checked behaviour. I keep that version rather than the looser copies. This file then drops its local definition and uses the shared one, which it probably reaches through the header it already includes.

The data-folder test needs the support header added and has to switch from ReadFile to ReadAll. The CSV fixture's member WriteFile must call ::WriteFile, because inside the class the member's name hides the free function of the same name. The other tests drop their TodayLog copies. The broken-rows table loop is only re-wrapped for formatting. Existing tests should pass unchanged.